The fleet report store behind the fleet view has no limits and handles failure crudely. Every workstation that reports is stored, with no cap on how many there are or on how large the database grows. All errors arrive as one undifferentiated message, so callers cannot tell a damaged file from a full disk, a read-only one, or one deleted under the running service. Every page read shares one reader connection behind a lock, and a slow query cannot be stopped when it overruns or when the browser goes away. The store needs caps on workstation count and file size, typed errors, and reads that are bounded and can be cancelled.

Today the Store opens a single writer and a single reader_. It throws StoreError with just a string: Fail prefixes sqlite3_errmsg, and Exec falls back to "unknown error". Machines, History, Days and ReportCount each take readMutex_ and run a local Statement against that one reader, so one long page holds up every other page. Nothing limits how many machines rows exist or how many pages the file may reach. The service writing into it cannot tell "disk full" from "corrupt file" from "someone deleted the database" except by parsing text.

I'll give StoreError a Kind and classify through sqlite3_extended_errcode masked to the primary code. CORRUPT and NOTADB map to Damaged, READONLY and PERM to ReadOnly, CANTOPEN to Unavailable, FULL to Full, INTERRUPT to Interrupted, and anything else to Failed. Open also reports a generic failure as Unavailable, since a file we cannot open is unavailable to the caller. I'll turn on extended result codes at open. Fail, Exec and Statement move out of the anonymous namespace so the query code living elsewhere can share them. The constructor should fail early and clearly in two cases. If sqlite3_db_readonly says the file is read-only, that is ReadOnly. If the file isn't a database, a SELECT on sqlite_master forces the header to be read now, not at the first POST.

For size I'll rely on SQLite itself rather than checking stat before every write. I read page_size, then set max_page_count to maxBytes divided by the page size, with a floor of 16 pages. Writes past the cap then fail with SQLITE_FULL and come back as Kind::Full. Because WAL sits beside the main file, a journal_size_limit of 16 MiB keeps the WAL trimmed after checkpoints. For the workstation cap I keep machineCount_ in memory, read once at open and recomputed inside Prune's transaction. For each report, WriteBatch checks a prepared lookup against machines (NOCASE, so "ws-1" counts as known). Only an unknown name past limits_.maxMachines is refused as MachinesCap. WriteGroup carries a running count through the group. If a batch is rolled back to its savepoint, the count is restored to its value before that batch. machineCount_ is committed only after COMMIT succeeds.

Replacement detection records st_dev and st_ino at open. Before BEGIN IMMEDIATE, WriteGroup checks StillAtPath and throws Gone if the file has been deleted or swapped. Otherwise we'd keep writing into an unlinked inode that nobody reads. The error kind has to travel through Pending alongside the message so Add rethrows with the right kind. FileBytes is there for whoever keeps watch over the store.

Reads become a small pool of read-only slots. Read hands out a Reader holding a free slot, waits up to a timeout, and throws Busy when every slot stays taken. The Reader's destructor frees the slot and notifies readFreed_. Each slot carries a ReadBudget, a deadline plus an optional clientGone callback. It is checked by a progress handler every 4000 VM steps, so an overlong or abandoned query is interrupted and reports Interrupted. The old query methods go away; callers run their queries against reader.db() through separate query code. A machines_by_ring index supports filtering by ring. The service, the page code and the tests must all move to this API.

Tests should pin down four things. The fourth new workstation is refused as MachinesCap while a known one, even in another letter case, is still stored. A rolled-back batch does not leak into the count. Prune makes room again. Writes past the size cap fail as Full and the file stays bounded. It would also help to check that a non-database file fails at construction as Damaged and that a deleted file yields Gone.